Several benchmarks and the soak test each carry their own copy of a "heap bytes in use" helper built on mallinfo2. The copies have drifted apart: only some of them fall back to the AddressSanitizer allocator's count, and the others read mallinfo2 even under the sanitizer, where it sees nothing. Every memory measurement should read the heap the same way, so that results are comparable and stay meaningful in sanitizer builds.

In this values-list benchmark, a file-local HeapInUse sums mallinfo2's uordblks and hblkhd. That counts the arena chunks plus the blocks glibc maps on its own, since large blocks bypass the arenas. The journal benchmark and the soak test have the same sum but switch to __sanitizer_get_current_allocated_bytes under __SANITIZE_ADDRESS__. The chart and MQTT benchmarks have the plain mallinfo2 version, named HeapInUse or HeapBytes. Patching the sanitizer branch into each copy would leave five copies to drift again, so I want one helper in the test support tree, test::HeapInUse, holding the sanitizer branch and the mallinfo2 sum with its comment about hblkhd. Every caller then includes it.

Here that means dropping malloc.h and the local function, and calling test::HeapInUse for the before value and the "view B/line" counter. The arithmetic stays in doubles, so a heap that shrinks still gives a signed result. The other files change the same way. Their sanitizer extern declarations and malloc.h includes go away, but the soak test keeps unistd.h for its resident-size reading. A useful check is that the helper returns a nonzero value that grows after a large allocation, in both the ASan and Release builds.